When a student starts a task in the task window, several set-up steps can fail without anyone noticing. Folders are created without checking whether that worked. The personalised question text may not get written, and then an older personalised text from an earlier run gets copied and shown as if it were current. The task text box can stay empty with no explanation. The mission FTP and web servers are set up without a window to report problems to. Failures should count toward the task's "prepared" state so the next start retries them, and the student should be told when something they need is missing.

Right now `startTask` creates the server folder, the `题目内容_改` folder, the step folder and the pristine material folder with bare `QDir().mkpath(plat::toHost(...))` calls and never looks at the result. The same function already collects copy failures through `note(...)` into `failed`. It then sets `state.prepared[n - 1] = failed.isEmpty()` so that a failed copy is retried at the next start. Folder creation is outside that scheme. A folder that cannot be made shows up later only as confusing copy failures, or not at all.

The personalisation step is the worse problem. `common::uPersonaliseQuestionText` is called and its outcome dropped. The next line copies `personal` to `shownText`. If the rewrite failed but an older `personal` file is still there from a previous run, that copy succeeds and the student sees a text with a stale material folder or a stale IP. So a failed personalisation has to be recorded in `failed` under its display path. That marks the step as not prepared, and the next start retries it instead of trusting the old file.

For the folders I am switching to `fs::makePath`, run through the same `note(...)` as the copies. That keeps a single failure list and a single retry rule, which is simpler than adding another flag. The sibling windows are moving the same way: the page-2 set-up uses `skip(fs::makePath(...))`, and `reinitialiseTask` chains `fs::ok(fs::makePath(stepFolder))` into its `ok` sequence. This file will probably need `platform/result.h` for the result types. Other files are adding that include, so I add it here too.

`showTaskText` currently calls `common::uShowQuestionText` and ignores the return value, so an unreadable text just leaves the box empty. The other windows now check it and call `uMsgOk(common::questionTextUnreadableMessage(path), this)`, and I do the same here so the message is worded the same everywhere. For the network branch, `uSetupMissionFtpServer` and `uSetupMissionWebServer` now take a parent widget. I pass `this` so a server that cannot be set up can tell the student itself, and `startTask` does not have to interpret a result. `reinitialiseTask` passes `this` in the same way.

There are edge cases to keep in mind. Personalisation runs only when `first` is true, so a non-first start still shows whatever `shownText` holds, and that behaviour does not change. If personalisation fails, the `note(fs::copyFile(personal, shownText))` that follows may still succeed with an old file. Even so, `failed` is no longer empty, so `prepared` stays false and the next start redoes the step. The `prepared` assignment sits in the second `if (first)` block, after the step-folder and material steps. The failures added in the first block therefore still reach it.

A test should check three things. A personalisation failure leaves `state.prepared[n - 1]` false even when a leftover `personal` file exists. A folder that cannot be created is counted as a failure. An unreadable task text produces the unreadable-text message instead of silently showing an empty box.